When one stamp job applies two stamp lists one after the other, and their page masks overlap, the pages in both masks should end up with both sets of stamps. Today the second stamping of a page does not seem to build on the first, so the earlier run's stamps are likely lost. The update may also list the same page object more than once in its cross-reference section. This should work with or without a new page inserted between the two runs. The original bytes must stay untouched, and each page object must be listed once.

Today, when a page is stamped in an incremental update, `BuildPageParts` decides where the page starts from by itself. It looks the page number up in `state.repeated`, which covers page objects that stand for more than one page. Failing that, it takes the parsed file's own /Contents through `OldContents`, its resources, and its /Annots. `RememberWrittenPage` then appends a row to `writtenPages` every time a page is written. So a page stamped by two runs in the same job is built twice from the original file. The second write probably drops the first run's content streams, fonts and annotations. There are also two rows for one object number, which probably turns into a duplicate cross-reference entry.

I want the second write to start from the first one. I'll keep, per page number, the row of its latest write (`lastWrittenRow`, set in `RememberWrittenPage`). When a page is stamped again, I'll recover what was written: its /Contents array, its merged /Resources dictionary and its /Annots array. That becomes a `RewrittenPage` describing the page's state before this write. `BuildPageParts` then takes that `before` pointer from its caller rather than doing the `repeated` lookup itself. One code path then serves both repeated page objects and pages rewritten earlier in the update. The cross-reference writing must use only the last row for each number. How the superseded row is skipped there still needs a look when I wire it up.

To recover the entries I'll read back the page text this update wrote rather than keep another copy of every page in memory. The text is the truth of what went into the file. It is also small and in a form we produced, so I don't need the full parser. `ReadOwnEntries` walks it once. It skips literal strings, honouring backslash escapes and nested parentheses, skips hex strings, and tracks `<<`/`[` depth. Only arrays or dictionaries at the page dictionary's own level are captured. A name followed by an array or dictionary at that level is always a key. An unbalanced string or unterminated hex string gives `nullopt`, and I'll need to decide whether that fails the page or falls back to the original.

Two details follow from starting at the earlier write. First, annotations: if the earlier text carried its own /Annots array, for example holding annotations the original page lacked, that array must be written again. So I'll mark it with `ownAnnots` and set `annotsChanged`. Otherwise the first run's annotations vanish. Second, fonts: the merged resource dictionary from before already names the fonts the first run used. `pdfw_merge_font_resources` currently inserts every used font reference, which would repeat those keys. `TakeReferencesNotIn` will skip a font whose name is already present with the same reference, while still clearing its used mark.

Edge cases include a page added between the runs, which shifts page indices but not the stamped pages' object numbers. Pages in only one mask get exactly one write. A page text over 4 GiB never gets a row, so the second run falls back to the original for it.

The test should run twice, with and without an added page. It should check that the prefix equals the input and that the page count is right. Pages 1–3 must carry the first run's text and pages 2–4 the second's. The last cross-reference section must have no duplicate numbers and list 10, 12, 14 and 16. Each /Contents array must reference the page's own stream once. A page in both runs must have as many entries as the first-only page plus the second-only page minus one, showing the first array is nested inside the second.